Help requests read the help file through a plain stream. If the configured help path points at a FIFO, the program can hang waiting for a writer. A device or a very large file is read without any bound. If memory runs out during the read, the program ends instead of showing a note. The whole file is also parsed again on every contents or topic request, even when nothing has changed. Help should treat such paths as a missing file and never hang or crash. It should reuse what it already read until the file on disk actually changes.

Today ReadHelpFile maps the program path to a native one and opens it with std::ifstream. It streams the rdbuf into an ostringstream and hands the text to ParseHelpText. Nothing checks what kind of file stands there, so a FIFO blocks on open and a character device or huge file is copied until memory gives out. A std::bad_alloc from that copy escapes and ends the program. Both HelpContentsText and HelpTopicText call ReadHelpFile afresh, so every request repeats the full read and parse.

The data-file code already has ReadWholeFile. It opens non-blocking, accepts only regular files and refuses anything above kMaxLoadedFileBytes. Its documented contract says it gives nothing when memory runs out. Going through it gives help the same rules as documents. I still wrap the call and the parse in a catch for std::bad_alloc, because ParseHelpText builds its own topic map, and a failure there should also read as a missing file.

For the rereading, the existing test TheFileIsReadAnewAtEveryRequest expects an edited file to be seen at the next request, so a simple cache would break that. I keep the last parse together with its native path and a file stamp. The stamp holds device, inode, size and modification time down to nanoseconds, and it is taken by a stat without reading the file. A request rereads only when no parse is kept or the path or the stamp differs. An atomic save puts a new inode in place, and an in-place edit changes size or mtime. When nothing stands at the path, or the read fails, I drop the cached entry and return null so the missing-file note shows. I take the stamp before reading, so a file that changes mid-read gets cached under the older stamp and is reread on the next request.

The header needs the stamp type and its lookup next to ReadWholeFile. Tests should pin down several things. Editing the file is still picked up, including an edit of equal size that only moves the modification time, which needs an explicit mtime set. Replacing the file by rename is seen. Deleting it yields the missing note. A FIFO as the help file returns the missing note without hanging.